When a source has texts before its Charset line, or none at all, the compile keeps those texts in memory while it waits. The bound on that counts only the texts' bytes, so a million one-byte lines in order fit under it while each kept text actually costs far more, and a compile with modest room fails. The encoding check also goes on keeping texts after the stream has given up waiting. The bound should reflect real memory, the check should stop holding texts too, and the store for out-of-order texts must keep every byte across reuse.

Today the stream holds texts that come before a Charset line only up to a limit, and once they grow past it, it writes them after an empty charset line and goes on. The limit is compared against the texts' bytes alone. Each kept text also carries its slot, line and store bookkeeping, so many tiny texts cost much more than their byte count. A hundred one-byte texts pass a 1000-byte limit even though they plainly use more than that. On the memory-bound side, a million in-order "|a" lines can make a compile with only a few megabytes of room beyond the source fail when it should succeed.

The fix I want is to charge each kept text its bytes plus a fixed overhead when deciding whether to keep waiting. I prefer that to lowering the limit, because a lower limit would still let many tiny texts through and would cut off a few long ones for no reason. Texts that arrive out of order are a separate case. They stay kept however large, because their turn has not come, and the reversed million-entry source must still be unreadable in limited memory.

There is a second holder. BothSinks hands every text to the stream and then to the EncodingWatch, which keeps its own copies for a late Charset line. Once the stream stops waiting, the watch copy is pure cost. So the sink in compileStreamed should tell the watch when the stream has taken the charset as none, and should tell it beforehand when the charset is already known. After that the watch keeps nothing. When a late Charset line does come after the stream gave up, the texts it converts still need checking. The compile probably has to read the source again for that, and the unicode-source tests should confirm that findings before and after the line match what the table check finds, for plain, UTF-8 and UTF-16 sources.

The store of early, out-of-order texts deserves a stress test of its own. It gets filled with more than a chunk's worth of texts in falling order, emptied once line 0 arrives, and then filled and emptied repeatedly by swapped pairs and reversed runs. One text is larger than a chunk's share. Every byte has to come out, equal to what the table route writes. Checking the size first makes a mismatch readable.

In the held-scan test, the comment about "more than 8 bytes" should speak of memory rather than bytes held. I also want the hundred-tiny-texts case pinned down. With a limit of 1000 the Charset line arrives late and reads as 238. With 4000 the source scans cleanly and the output equals the table form. Separately, twenty-digit line numbers must not wrap around to small ones, and the streamed and whole compiles should agree on the fault they report.